The core directory mixes the plugin's simulator entry points, the light-placement code and shared simulator state, so net code has to include the flight loop just to read the aircraft position. I want the code split by responsibility, with every consumer, including the apply benchmark, still building.

Today the benchmark includes core/flight_loop.h, core/hold.h, core/lifecycle.h and core/light_steps.h. The flight loop file also defines shared globals such as g_band, g_aptLights, the g_ac* position atomics and g_upTime. The lifecycle file defines the datarefs, the probe and g_sceneryLoaded. The net worker and its tests include flight_loop.h only to reach that state. The fix is to split things into three places. Shared simulator state goes to core/sim_state.h, which gives it a reset function. Hold, light_objects, light_steps, placement, lit_state and glow_files go under lights/. The flight loop and lifecycle go under plugin/. The simpler option would be to forward the old headers to the new ones, but I'd rather fix the include paths outright so nothing depends on the old layout.

For this benchmark that means including lights/hold.h, lights/light_objects.h, lights/light_steps.h, core/sim_state.h, plugin/flight_loop.h and plugin/lifecycle.h. I add light_objects.h explicitly because it probably no longer arrives through the flight loop header. linked_plugin.h also moves into alphabetical order. The benchmark's logic stays the same. A test only needs to confirm that the benchmark still builds and links, and that --steady-frames still runs its N frames. I still need to check where reloadGlowsOnly and beaconDestroy now live.